The CLI can shuffle, evaluate, report and list hands, but it has no way to tell whether a list of shuffles looks fair. Users want a `test` command that runs fairness tests and prints p-values and a verdict. It should accept an `--alpha A` significance level and offer `--format text|json` output, so the results can be read by people or by scripts.

Today main picks the handler by comparing the command name against "shuffle", "eval", "report" and "hands", and forwards the remaining args to the matching Run*Command. Any other name prints "unknown command" and returns ExitUsage. The statistics work is being built in other files: shuffle counts and a fairness report that the GUI's new Fairness button also uses. The CLI only needs a way in. So I declare RunTestCommand(Args) next to the other handlers, send "test" to it from the dispatch chain, and add a usage line "test [--alpha A] [--format text|json]" to UsageText. That way `--help` lists it and the unknown-command path still catches everything else.

Parsing --alpha and --format, and producing the verdict, belong in RunTestCommand itself, not in main, which matches how the other commands are handled. A test should check that `test` reaches the new handler and no longer returns ExitUsage. It should also check that the help text includes the new line, and that a misspelled command still gives the unknown-command error.